Choosing "Configure" for the JPEG plug-in shows no dialog today. The plug-in links no UI toolkit, so the only way to change the save quality is to hand-edit the settings file (section "JpegPlugin", key "Quality"). Users should instead be asked for the quality by the program itself, with the current value filled in and the range 0–100. Their answer should be stored in the settings file, and cancelling should leave the setting untouched. A test should pin the question's wording, range and starting value.

OpenConfig in the JPEG plug-in ignores its window argument. It re-reads Quality through ReadQuality, clamps it to 1..100 and writes it back, so the key exists for hand-editing. That is the only "configuration" on offer, because the plug-in cannot draw a dialog of its own. The fix is to let the host lend it one. The host passes in a services table whose AskInteger callback shows a number prompt. OpenConfig then asks through it, titled "JPEG の設定" with the label "画質 (0-100)". It offers 0..100 starting from the stored value and writes the answer back. I want that plumbing in shared plug-in helpers, not open-coded in each plug-in, since the PNG plug-in has settings too. The plugin list also has to look up the new export when it loads a library.

The accepted range is 0..100 while reading still clamps to 1..100, because libjpeg treats 0 as 1. I need to keep those two bounds straight. Cancelling, where the callback returns 0, must not rewrite the file. Setting the host back to null after the test matters, so a stale pointer to test-owned services doesn't leak into other tests.

The test installs a host whose AskInteger records what it was asked and returns a scripted answer. It writes 70 first, then checks the title, the label, min 0, max 100 and start 70. The answer 55 must land in the file. A cancelled second call must leave 55 in place.